Wide file names that contain an embedded NUL character are currently passed through to the system as-is. The system stops reading the name at the NUL, so opening, creating, checking or removing such a name actually acts on a different, shorter file. Such names should refer to no file at all. Open and create should fail, and existence checks and removal should report false. Full-path resolution should return an empty string rather than a path to the truncated name.

Right now PathOf simply converts the u16string to UTF-8 with WideToUTF8 and hands the result on. A std::u16string can carry a NUL in the middle, and once that reaches a C-level call the name ends at the NUL. So "name\0.txt" opens or deletes "name". FullPathW only guards against an empty input, so it resolves "/a\0/b" as if it were "/a". The fix belongs in PathOf itself, since every wide-name operation appears to funnel through it. If PathOf returns an empty string whenever the name holds a u'\0', callers treat that as "no file", the same way they already treat an empty name. That is simpler than checking in each caller. FullPathW then has to test the converted path rather than Path.empty(), so I reuse the computed string. I should still check that the open, exists and remove paths really do go through PathOf and really treat an empty result as failure.

The tests should build a name with an embedded NUL followed by ".txt" next to an existing file. Opening it with mode 0x20 and with fmCreateWide should throw EFCreateError. WideFileExists and RemoveFile should return false for it, and the real file must still exist afterwards. FullPathW of "/a\0/b", built with an explicit length, should give an empty string.